The module-loading header for the headless Win32 layer also declares the program-folder setting (SetProgramFolder and ProgramFolder). Because of that, every file that includes it pulls in <string>, and module loading is tied to a separate idea. The program-folder setting should live on its own. Files that use it should ask for it directly, and the module header should cover only modules.

Right now this header declares LoadLibrary-style loading, GetModuleHandleA, GetModuleFileNameA and the module registry. It also declares SetProgramFolder and ProgramFolder, which take and return std::string. That is the only reason it includes <string>. The GetModuleFileNameA comment describes the folder override inline, on an overlong line. I plan to move the two folder declarations, with their note that an empty folder (also after ResetWin32) means the real location, into a header of their own. Then I drop <string> here and tighten the GetModuleFileNameA comment to the /proc/self/exe case plus registered names. I mean to keep behaviour as it is and describe the folder override next to the folder declarations instead. Adding a forward declaration or a string_view overload in this header would still leave folder logic in a module header, so I am not doing that.

Two files need updating. The implementation that includes core_internal.h and the file that includes reset.h and windows.h both need to include the new header. Any file that got <string> only through this header also needs a check, and that one will probably fail to compile. The tests should confirm that everything builds. They should also confirm that GetModuleFileNameA(null) still gives the program's file name inside a set folder, and that ResetWin32 clears the folder.